Two GL demo test files, the mirror-balls and plasma uniform tests, each define their own identical helper that compares uniform float vectors within a tolerance. Keep one version of it, shared through the common demo test helpers next to `values`, so the tests cannot drift apart and new demo tests can reuse it.

Right now this test file defines `expect_values` locally in its anonymous namespace. The helper asserts that the two vectors have the same size, then checks each element with EXPECT_NEAR, tagging the message with `what` and the index. The plasma test has the same body. Both already pull `values` from the `DemoTest` helper header, so the comparison belongs there too. I will move it into that header as an inline function, which needs `<gtest/gtest.h>` and `<cstddef>` for std::size_t. Each test then picks it up with `using DemoTest::expect_values`. A gtest fixture or matcher would also work, but it would change every call site for no real gain.

One edge case stays as it is. ASSERT_EQ inside a void helper only returns from the helper, so the test carries on after a size mismatch. The element loop is skipped, though, because the function has already returned. The behaviour does not change, so the existing ConstructionUniforms tests should still pass unchanged. Any other test file that defines its own copy probably needs the same treatment, or the `using` will clash with it.